When the plugin loads, a single failure in any start-up step stops everything after it. A settings file that cannot be read is one example, such as a folder sitting where the file should be. After such a failure the overlays, the rich-presence override, the fonts and the drawable never come up, so the plugin is dead for the whole session. Unload has the same problem: if one step fails, the auth server or the final save may be skipped. Each load and unload step should be attempted on its own. A failure should be logged and the rest should still run.

Right now onLoad wraps the whole start-up in one RunGuarded call. That covers creating the SpotifyAPI and then LoadSettings, InstallTokenSaver, RegisterOverlays, RefreshExpiredTokenAtStart, CreateStatusOverride, LoadFonts and RegisterDrawable. If LoadSettings throws, which a directory in place of the settings file can probably cause, the guard logs it and every later step is lost. onUnload has the same shape with DetachTokenSaver, ReleaseAlbumCover, SaveSettings and StopAuthServer. The cause is the coarse grain of the guard, not any one step.

I'll keep the first guard for just the globalCvarManager and spotify setup, then give each remaining step its own RunGuarded with a label naming it, so the log says which step failed. Splitting the steps means a later step can run even when spotify failed to be created. So the start-up refresh and InstallTokenSaver both need a null check on spotify, and StopAuthServer already has one. I could catch exceptions inside each function instead, but that spreads the policy thin and misses failures nobody anticipated. Keeping the guard at the call site is simpler.

Saves now go through a writer thread. On unload the last SaveSettings has to be followed by settingsWriter.Stop(), so that unload returns only once the file holds the final state, and both stay in one guard. That call is probably meant to flush queued work before the thread ends, which I'll confirm. DetachTokenSaver still runs first, so token replies after that point stop writing the file. The token saver's comment should also say that the waiting happens on the reply's thread, not the frame.

The test should put a folder where the settings file goes and call onLoad. It then checks that only the parse error is logged and that the drawable, the SetRichPresence hook, the fonts and the overlay all exist. It also checks that polling works once authorised. On unload, the save should report that it cannot open the folder and leave the folder in place.